Library code shows its own message boxes through a global hook. Tests, fuzzers and the command-line tools therefore have to swap in a sink to record or silence the text. Callers should get the message back as part of the call's result and decide themselves whether and how to show it.

Today the test helper header carries a MessageRecorder. For its lifetime it swaps in a sink with AfxSetMessageSink that collects each message text and answers IDOK, then puts the previous sink back. The fuzzers install a silent sink the same way, and the tool support code installs one that prints to stderr and counts the messages. All of this exists only because loaders such as CDib::Load and LoadFromMemory, and cutters such as CutWholeBitmap and CutTile, report failures by calling AfxMessageBox from deep inside.

I am turning those calls into ones that return a result carrying the message: `.message` on a load, and `.appended` or `.tile` on the cut results. With that, the recorder and the afxmsg.h include are dead weight in this header, so I drop both. Prompts that really need an answer, like the text colour dialog, move behind a Prompts() interface instead.

Tests should assert the returned message directly, for example that a damaged picture gives kMsgNotBitmap. Any remaining users of MessageRecorder in the map tests still need a look and must move to checking the returned results.